Temporary tables (#t) and table variables are meant to live only with the session, in the connection's TEMP schema, where no other connection sees them. Their IDENTITY columns still take the next value from the database-wide identity counters, which lie in the main schema. Those counters have no row for a session table, are shared across connections, and are subject to the user's rights. Inserting into a session table with an identity column should number its rows from its own declared seed and increment, kept per session.

The identity SQL function, FuncionIdentidad, runs one fixed statement, kSiguienteIdentidad. It bumps kv_sys_identidad for the table named in its first argument and returns the value before the bump. It caches that statement in estado->siguienteIdentidad, and it prepares a one-off copy only when the cached one is still stepping. Session tables are now created in TEMP, and their seed and increment go into a temp.kv_sys_identidad_sesion table instead of the main counter table. So the function must look at the table name and, for names starting with '#' or "kv_tv:", update the TEMP counter table. That test should match EsTablaDeSesion on the catalog side.

I could cache a second statement for the session path. But temp.kv_sys_identidad_sesion is created lazily, only when the first session table with an identity column appears, and it goes away with the handle. A persistent prepared statement that points at it could go stale, or fail to prepare, before the table exists. So the session path always prepares its own statement and never stores it in estado->siguienteIdentidad. The cached main statement is left exactly as it is. The cost is one prepare per session-table insert row, which seems acceptable for temp tables. The argument text may be NULL, so I guard the pointer before looking at tabla[0]. The name check is case-sensitive on the prefix. That is fine for '#' and probably fine for the generated "kv_tv:" names.

A test should create a #t table with IDENTITY(10,5), insert several rows and check that they number 10, 15, 20. It should do the same through a table variable. It should run two connections, each with its own #t of the same name, and check that the counters stay independent. It should also confirm that a permanent table's identity still comes from kv_sys_identidad.